Redaction gets slow on large captures. Long runs of characters that could belong to an e-mail user name or an image path are rescanned from every position, even when no '@' or ".bin" ever follows. Scanning should stay linear in the length of the text, and the values found and their placeholders should stay the same.

Two smaller problems come along with this. A key file of the right size that cannot be read whole is reported as having the wrong size. The summary of placeholders by kind keeps a second record that could drift from the placeholders actually given.

Today each rule is either a literal the platform gave or a regex, plus an optional check that sees a match [b, e) and may move e. The e-mail rule's regex is `[a-z0-9._%+-]{1,64}@`. The image rule's regex is a lazy run of up to 1019 path characters ending in `.bin`. A regex search tries these bounded runs afresh at every starting position. So on a long stretch of name or path characters with no '@' or ".bin", the engine does up to 64 or about a thousand steps per character. That is the cost I want gone. The bound was there to cap the work, but it only makes each attempt bounded, not the whole scan.

My plan is to let the regex find only the cheap anchor: one user-name character before '@', or one path character before `.bin` not followed by a word character. The check then walks backwards. For e-mail, it steps back while the preceding character is alphanumeric or one of `._%+-`, keeping the user name to 64 characters, and then requires a dotted domain after the '@' as before. For images, it steps back over printable characters that are not blanks, quotes, brackets or the separators `<>=,;|`, with the path kept to 1024 characters.

A backward walk could run into text that an earlier match of the same regex already covered. To stop that, the check needs to know where the unmatched part began. So every check gets a `from` argument: the start of the regex match's prefix, or the position itself for literals. The image walk stops there. Since every rule now needs a check, the MAC forms whose pattern already says everything get one that always accepts, and the null test in `add` goes away.

I am also reshaping the IPv6 rule. It currently matches any run of `[0-9a-f:.]` up to 46 characters and rejects it in the check if a run character sits on either side or a word character follows. I would rather state those edges in the pattern: a start of text or a non-run character before, group 1 as the run, and a lookahead forbidding word characters, ':' and '.' after. The check keeps only the "addr:fe80::1" colon handling and the inet_pton trial. This should accept the same addresses while handing the check fewer doomed candidates. The IPv4 check keeps its sscanf octet test and just gains the new signature.

For the key file, "not exactly N bytes" is given both when fstat reports the wrong size and when read returns short, which misleads. I'll split the two into "not exactly 32 bytes" and "cannot be read whole". Every message is now a fixed string or strerror, so a `const char *` is enough.

The `used_` map duplicates what `given_` already holds. I'll drop it and build the kind-to-placeholders map in the summary by cutting each `given_` key at its '\0', which assumes keys are kind, NUL, value; `placeholder` probably builds them that way, but it needs a look. The host-name setup can lose its temporaries, and only `dotted_name(full)` gates the full name; it is worth confirming that `literal` ignores an empty string, since short and domain parts can be empty.

Tests should pin down the following:
- A long text of path-like characters with no `.bin`, and a long run of user-name characters with no '@', both finish quickly.
- A user name of exactly 64 characters is taken whole.
- An image path with directories is redacted back to the nearest separator but not into a previous image match.
- "addr:fe80::1" and an address followed by a full stop still redact.
- Over-long hex runs do not.
- A key file with wrong permissions or size gives the matching message.
- The summary still lists each kind with its placeholders.